Inserting comments across a whole module keeps one full edit per procedure in memory until the walk ends, each with its own text and list of runs, even for procedures that will not change. Large modules pay for this. The hand-written comments a walk replaces should also be reported in line order.

Right now WalkAllProcedures starts at the last line and moves upward one procedure at a time. For each procedure it pushes a CommentEdit holding its own u16string and its own deletions vector, including edits whose changes flag is false. Only after the walk does it apply them, in planned order, which is bottom-up, so line numbers stay valid. If planning throws partway through, it still applies the edits planned so far and then rethrows.

I keep that shape: plan everything, then apply in order, then rethrow. The vector of edits becomes a single CommentPlan. It stores texts in deque blocks that never move, so the views into them stay valid. It puts all runs in one vector and adds nothing for an unchanged comment. PlanProcComment now writes into the plan instead of returning an edit.

The insert commands also record the hand-written comments they replace in handWritten_. Because the walk goes bottom-up, these entries arrive in reverse. I note the size before the walk and reverse only the part this walk appended, so entries from earlier commands keep their order. The reversal must also run when planning fails, before the rethrow.

Tests should cover these cases: several procedures whose replaced comments come out top-down, comments that already match stay untouched, and a failure mid-walk still applies the edits planned before it.